The favourites-list test only proves that loading a name list leaves the recipe table untouched while that table is empty, so it cannot catch loading code that wrongly touches real recipes. The test should seed an actual recipe and check that it survives loading unchanged.

Right now favouritesListsReadOnlyTheFixedPair fills 菜谱收藏, 原料收藏 and 营养库, calls LoadNameList for each table, and compares the list's names. Its last check just runs "select 1 from 菜谱" and asserts the result is after-last, meaning the recipe table is empty. That only shows nothing was inserted into 菜谱. If the loader deleted from or overwrote the recipe table, an empty table would still pass. It also never tests the case that matters most: a recipe sharing a name with a favourite, 红烧肉, sitting beside the favourites.

So before loading I add a recipe named 红烧肉 with the fixture's AddRecipe helper, using 500 as the other argument, and afterwards compare the recipe names with a one-element list holding 红烧肉. ReadNames from data/namereader.h returns a QStringList, so QCOMPARE prints a readable difference on failure, which the old boolean QVERIFY never did. That means including that header. The check stays the same for every table the test runs over.